The socket interface the POP3 client talks through still carries calls it never makes: reverse lookup, host name, byte-order helpers, datagram send and receive, a bare readiness wait, and the server-side listen, accept and bind. Every fake in the tests and the fuzzer has to stub all of them. Meanwhile the test socket can make socket creation, lookups and receives fail, but not a send. That leaves the client's handling of a failed command unexercised, including partway through a session. The interface should offer only what the client uses, and tests should be able to make any chosen send fail.

The test socket wraps a real implementation and forwards every call to Real. It injects faults in a few places: FailSocket makes socket() fail, RecvError makes the next recv fail, and LookupResult and Lookups shape and count name resolution. LastFailure holds the error the fake reports back. send has no such hook. It clears LastFailure and passes straight through. Alongside it sit plain forwarders for gethostbyaddr, htons, ntohs, gethostname, recvfrom, select, sendto, listen, accept and bind. None of them inject anything. They exist only because the base class declares them.

I am trimming the base interface down to what the client calls, and the header is being renamed with it. Those overrides have to go from this fake, from the interruptible wrapper and from the fuzzer's fake, or they will no longer override anything and the build will break. Having htons and ntohs as virtual methods also forced the real implementation to undefine the system macros. Once they are gone it can call the plain htons. I still need to confirm that the client itself never calls the dropped members, and that every other implementer of the interface is updated.

For sends I want a counter rather than an on/off flag. A flag would fail the first send, which is the log-in, and that is not where the untested code is. Counting sends from 1 and failing only the one whose number equals FailingSend lets a test log in, issue a few commands and then break a particular one. That is useful for a pipelined listing, where several commands go out before replies are read. FailingSend defaults to 0, and the counter is at least 1 after incrementing, so the default never fires. Only that one send fails; later sends go to Real again. The failing send sets LastFailure to SendError and returns -1 without touching the real socket. A successful send still clears LastFailure, as it does now. Sends also stays readable, so a test can check how many sends happened.

Tests should pin down three things. A failure on the chosen send comes out of the client as the expected error carrying SendError's number. Sends before it behave normally. Leaving FailingSend at 0 changes nothing.